Saving a report and opening the saved file again does not always give back the same report, so each resave drifts. Two cases are known. Script text, descriptions and memo text that end in a line break lose an empty line on every save. A text ending in a lone carriage return is worse and changes again on the next save. References from views and bands to data sets depend on element order: a data set that gets its user name later, or has no component name, is found differently on the next read. Reading, writing and reading again must be stable.

Multi-line values (ScriptText, ReportOptions.Description, a memo's Text) go through splitLines when read. Right now it loops only while there is text left, and its own comment says a final line break adds no empty line. The writer joins lines with CR LF and leaves out the final break, so the list {"a", ""} is written as "a&#13;&#10;" and read back as {"a"}. The trailing empty line is lost on every save. A stored "begin&#13;&#10;&#13;" reads as {"begin", ""}, and that writes out as "begin&#13;&#10;", which loses one more line on the next read. The document changes with each save.

I will change the reading side, not the writing side. Anything that ends in a break should read as ending in an empty line, since that is exactly what the writer produces from a trailing empty line. An empty text still reads as no lines. The one loss I accept is a single empty line: {""} and {} are both written as "", and both read back as {}. That is stable, so resaving no longer changes anything. CR, LF and CR LF all count as breaks. LF followed by CR counts as two breaks, so "a&#10;&#13;b" reads as {"a", "", "b"}. I will write the loop so that it stops only once it reaches the end of the text after adding a line.

The data set problem comes from lookup order. A view or band that sets DataSetName looks the name up right away. If the data page comes later, or the data set only gets that user name on a later element, the lookup finds nothing. The next read of the saved file then resolves it differently. My plan is a pass after ResolveReferences: for every object that has both a Reference property "DataSet" and a writable "DataSetName", if the link is still empty and the name is not, write the name again so the lookup runs against the finished tree. I take this from the published properties, not from a list of concrete classes, so every class that has the pair is covered. A name that nothing answers to stays a plain name with no link. The comment I'm leaving says the report's own list is searched first, because views find data sets through it when there is no global list. I still need to check how that lookup behaves inside ReadRootComponent.

The second data set issue is in writeProperties. For a Reference, any target is currently written under its Name(). A data set with no component name is written as DataSet="", and an empty value reads as a reference. I will check the name instead of the pointer. An empty name is treated as no reference and falls through to the nil/default branch. DataSetName then carries the user name, and the late pass resolves it on load. Assign onto a copy should find the data set by user name too, which is worth a test.

Tests for the model-level format should check all of this. For list cases, I want the exact attribute value for all three properties, the lines read back, and a second save that is byte-identical. For stored-break cases, each line-break form should read as expected and then settle. The out-of-order data page should resolve B and M to DS1 with no errors, leave "Lost" unresolved, and write DataSet="DS1". The nameless data set should never produce DataSet=" and should reload to the same object.

Around these, I will add fuzz fixture files numbered 08 to 11 so the fuzzer's full round trip runs on them: read, write, read, write, then Assign and DiffAttributes on every object. I will also add a check that running resave on the tool's own output changes no byte. Damaged inputs may exit with 1 the first time, but the second run must exit with 0 and print nothing.